Picking "UY型" in the core selector does nothing, because the UY core has no fields, drawing, layout or calculation. Users with a U core that has round limbs and optional semicircular grooves cannot get its path constants. Give the UY form the same working page as the other U-family cores. It should take A, B, C, E and F plus the three groove radii r1, r2 and r3, defaulting each radius to zero, show the drawing and a note that r1–r3 are radii, and produce the usual five results. The figures must match the established UY results to the last digit.

Right now the UY descriptor is a placeholder. Its client size is zero and its drawing, fields, conversion order, results, note, buttons and message line are all empty. The comment says the selector option does nothing until those arrive. There is no geometry callback, so no calculation can run. UF and UI are being filled in alongside it from the shared u_family_segments header. UY should follow the same shape: a path function returning PathSegments, constants built through formConstants and showPathSums, and a fromFields adapter for the descriptor.

The geometry is what makes UY different. Its limbs are round bars of diameter C, not rectangles of thickness times depth. Each limb's section is the full circle of radius C/2 minus a half disc r·r·π/2 for its groove, r1 on the upper limb and r2 on the lower. The back has thickness F − E and extends C in the other direction, so its section is (F − E)·C minus a half disc of r3. I'll give the half disc and the round-limb section their own small helpers in an anonymous namespace. The limbs count twice E and the backs twice B, as in UF. The corner sections reuse meanSection between neighbouring segments.

Two details have to be reproduced exactly, not tidied. First, r3 has always been held as a single-precision number, so it goes through toSingle before use while r1 and r2 stay at full precision. Second, the corner pair length is (π/4)·(C + (F − E)) with π/4 formed first. UF uses cornerPairLength, and that helper probably groups the multiplication differently. Reusing it would be neater, but it could move the last digit of the path length, so I'll write the product out inline with a comment saying why.

The form also has its own conventions. The three radius fields start as zero, not empty, since a core without grooves is the usual case. Zero radii reduce the sections to a plain circle and rectangle. The conversion order puts r3, at field index 7, before r1 and r2. When more than one entry is bad, the reported field then probably follows that order, not the on-screen order. Nothing limits a groove radius against C, so an oversized groove gives a negative area. That is for validation elsewhere to decide; I won't add a guard here. The layout is the same as UF's: five results, button positions and drawing rectangle. The differences are the client size of 7950 by 7095, the right-hand field column at 5760/6360, a message line 7320 wide, and the note control showing "    r1,r2,r3 为半径" under the picture.

Outside this file, the uy header's Dimensions has to be an eight-member aggregate in the order A, B, C, E, F, r1, r2, r3 so the structured binding and fromFields line up. It also needs to declare path and constants. The uy.svg drawing has to be in the resources at the path the descriptor names. I should also check that the selector enables a core once its geometry is set, and that toSingle and kPi come from the shared header.

Tests should pin the five constants for a representative set of dimensions with non-zero r1, r2 and r3, against hand-computed values. That covers the half-disc subtraction, the doubled lengths, the single-precision rounding of r3 and the π/4-first grouping. A second case with all radii zero should give full circular and rectangular sections. One more test should confirm that an invalid r3 is reported ahead of an invalid r1.